Packet mode can only reach a KISS TNC through a local serial port. Many stations run a software TNC such as direwolf, or keep a hardware TNC behind a terminal server, and both speak KISS over TCP. Today those stations cannot be used without a serial bridge. I want the AX.25 settings to take a network address in the form "HOST:PORT". When an address is set, it is used in place of the serial port. A bad address or a dropped connection should be reported in the same way a port that will not open is reported today.

At present `PacketSection` holds only a `platform::SerialPort` in `tncPort_`. `tncOpen()` is true only when that port exists and is open. Opening the TNC is skipped unless a COM number is configured, and closing it writes the exit command before the port is shut. There is no other path for KISS bytes to enter the engine, so a network TNC has nowhere to plug in.

I plan to add a `host` string to `TncPortSettings`, read from the AX.25 "TncHost" setting with surrounding spaces trimmed. Next to the serial port I will keep a `platform::TcpClient` member and the address text for messages. When a host is set, opening goes down a network branch that sends no enable or exit command strings, because the far end already speaks KISS. Putting a TCP source behind the existing `SerialPort` interface is also possible, but that would pull in the line settings and command expansion that make no sense here, so separate members are simpler.

`tncOpen()` must then count the network link as open whenever the client's state is anything but Closed, so that a connection still in progress counts too. The address parse has to reject several cases: a missing colon, an empty host, an empty or non-numeric port, and a port outside 1 to 65535. The last colon splits host from port. A poll step drains the received bytes into `engine_.OnTncBytes`, and when the client goes Closed it sets `tncStatus_`, posts a notice and drops the client. `SelectModem` must open the TNC when either a COM number or a host is set. `CloseTnc` must reset the client, and `WriteTnc` has to send to the network link as well. I still need to check where the poll is driven from. Tests should pin the address validation, the reachability message, and that a far-end close leaves `tncOpen()` false.